An adapter's restart back-off never recovers after a long healthy stretch. Take a source that runs for hours, then fails briefly, for example when the compositor restarts or podman exits. It is judged on its whole failure history and can wait the longest delay, 32 seconds, before it comes back. A failure that ends a run that has lasted a good while should restart the back-off from its first step. Tests also need a way to shorten that "good while", since 30 seconds is too long to wait for in a test.

Today supervise_adapter keeps a `failures` counter that feeds backoff_delay_ms. The delay starts at 500 ms and doubles per failure, capped at a shift of 6, which gives 32000 ms. From what I can see, the counter is reset to zero only when a run exits cleanly (outcome->ok()). Any error, however long the run before it, adds to the counter through add_failure. An adapter that has failed six times over a day and then runs fine for hours still gets the maximum delay on its next error. That is the blind period that can follow a compositor restart.

I'll time each run with steady_clock around the race_with_flag call. If the run lasted at least a healthy threshold, I clear `failures` before the outcome is classified. The existing error path then bumps it as usual, so the next delay is the first error step, not the cap. I'm using steady_clock on purpose so wall-clock jumps can't fake a long run. The threshold is 30 s, read once through quarn::tuned_limit with QUARND_TEST_HEALTHY_RUN_MS as the override, behind a healthy_run_time() function declared in the header and defined with the sleeper code. That avoids re-reading the environment on every loop, and it keeps templated header code free of tuning.hpp. When the shutdown flag wins the race, the loop continues before the check, so that path never touches the counter.

A test should set the threshold env var low. It should then confirm that a run failing after exceeding it gets the first error delay, while rapid failures still escalate. I should also check that the cached static is initialised before tests rely on the env var.